The keyframes CLI tests carry their own copy of the code that runs a subcommand and captures its exit status, stdout and stderr. Other CLI tests probably do the same. This test file should use one shared test-kit helper instead, so that every test runs commands the same way.

Right now this test file defines its own CliRun struct holding status, out and err. The keyframes helper builds an argument vector that starts with "keyframes" and appends the caller's args. It calls cli::runCli with two ostringstreams and packs the status and the captured text into a CliRun. The logic is small, but it is probably copied across several command test files. Each copy can drift, for example in argument order or in which stream is captured.

I'll replace the local struct with an alias to kit::CliRun. The keyframes helper will forward to kit::cli("keyframes", args), and I'll include kit/Outcome.h, where that helper lives. Keeping a thin keyframes wrapper means the test bodies don't need to change. Once <sstream> isn't used here, I'll drop it. kit::CliRun has to keep the fields status, out and err, because the existing assertions read them. I also still need to check that kit::cli puts the subcommand first, the same way this code does now. The tests don't change, so they should pass as they do today.